The message-table keys are bare numbers everywhere. Code and tests write Text(1151) or Textf(1002, ...), and each caller that wants names keeps its own private list: the lock/fuse code has an enum of kMsg… values and the text header has a few kText… constants. The same number ends up with different names in different places, and a reader cannot tell what 1038 or 1172 says without opening the table. I want one shared, readable name for every key, used the same way everywhere, including the text-table tests. Every lookup must still return exactly the same English and Russian text as today.

Today the text header gives names to only three keys: kTextInSystemProgrammer (1016), kTextProgrammerVolmar (1025) and kTextNoEepromOnChip (1102). Its comment says every other key is used as the number itself. The lock/fuse code fills the gap with a private enum from kMsgWarningHeader = 1001 to kMsgClockSelection = 1165, and the tests for the text tables mix the named constants with raw numbers such as 1002, 1017, 1038, 1041, 1068, 1151, 1162 and 1172. The same key turns up under more than one name. 1025 appears as kTextProgrammerVolmar, as kMsgNoticeCaption, and as plain 1025 in the explicit-language check. Nothing checks that these agree.

I am moving the names into one header of named keys in a msg namespace, and having the text header include it. The three old kText… names stay, but only as aliases of the msg:: values. The header comment says they are there for callers not yet moved over. That keeps the change in small steps, because a caller I have not reached yet still compiles. I prefer this to growing the private enums: a per-file enum is the very thing that lets one key carry two names.

In this test file every lookup switches to the msg:: names. KeyOf maps the reference's own-key row to msg::kNoEepromOnChipToVerify, which the old alias kTextNoEepromOnChip now stands for. The tests that follow the process-wide language use kProgrammerVolmar, kPercentCompleted, kVersionConflictDetails, kFlashLengthChecksum, kSaveAsHexQuestion, kFuseShouldBeUnprogrammed, kNoProgrammerProgram and kBoardOnPort. The Russian fix check on the fuse verify line uses kVerifyShouldBeProgrammedLine. The expected strings do not change at all. That is the point: if a name were bound to the wrong number, a test that used to pass with the literal would fail now.

One spot needs care. The comment in the messages-in-order test says the row with a key of its own must not be confused with the fuse warning line. Before, that pair was kTextNoEepromOnChip against the literal 1002. Now it is kNoEepromOnChipToVerify against kFuseShouldBeUnprogrammed. Both sides are names now, so the test still tells them apart by their expected text: "This device doesn't have Eeprom on-chip" versus "\n  -  %s should be unprogrammed". I keep those two expectations exactly as they are. The range checks on messages[i].key, including the upper bound of 1199, stay numeric, because they test the table and not any one name.

Outside this file, the lock/fuse code drops its enum and its Notice default caption becomes msg::kProgrammerVolmar. Other uses there, such as the disconnection warning and the signature messages, move to msg:: names too. The main window code still declares its own local kText… constants, for example kTextTitle = 1016 and kTextNoEepromOnChipRead = 1058. That probably wants the same treatment later, and I should check whether its numbers match the names in the shared header. I should also look for any other callers of the three old aliases before I think about removing them.

What the tests must pin down is that each name I use here still picks out the text the old number did, in both languages. That covers formatted forms like the 42% line, the Flash length and checksum line with 0x2000 and 0xBEEF, and the Russian "SPIEN должен быть не запрограммирован". It also covers the raw format Text gives back, "%d%% завершено", and the explicit-language form, which ignores the process-wide flag.